The radio state fields that describe the receiver's settings are plain integers, and only some of them have named constants. The rest carry bare values such as 1 and 2: memory mode, scan state, VFO, notch, noise blanker, bandwidth and band units. Tests and decoders that compare against "2" are hard to read and easy to get wrong, and nothing stops a wrong value from being stored. Each of these settings should be typed with named values that say what they mean. Code, including the receiver simulator tests, should read and compare them by name.

Today RadioState keeps MemoryMode, ScanState, VFO, Notch, NoiseBlanker, Bandwidth and BandUnits as ints. AGC, RF, Antenna and Mode use named integer constants such as kAgcFast and kAntenna2. In the status decoder, a '*' in the first character sets MemoryMode to 2 and anything else sets it to 1. Bit 0x02 of F5 sets ScanState to 2, or to 1 when clear. VFO, notch and bandwidth follow the same pattern. The receiver tests repeat those magic numbers: a recalled channel is checked as MemoryMode 2, and the scan sequence is checked as the int vector {2, 2, 1}.

I'm moving every one of these to its own scoped enum: MemoryModeCode with kVfo and kChannel, ScanStateCode with kIdle and kReceiverScan, and likewise VfoCode, NotchCode, NoiseBlankerCode, BandwidthCode, BandUnitsCode, AgcCode, RfCode, AntennaCode and ModeCode. I'm not just adding more named int constants. A scoped enum stops one field's value from being assigned to another field, and it rules out stray integers. Table-driven tests that still hold raw numbers can convert through a small CodeNumber helper, so the wire and table values keep their current numbers. The enumerators should keep the old integers (kIdle as 1, kReceiverScan as 2, and so on), so that whatever persists or displays them keeps working. That still needs a check across the UI and settings code.

The decoder, ParseRadioStatus and every comparison in the project have to switch to the enum names. In the receiver tests, scan_states becomes a std::vector<ScanStateCode>, while channels stays a vector<int>. The expected sequence is kReceiverScan twice, then kIdle, written as a short constexpr alias so it stays readable. The panel-stop test should seed the state with kReceiverScan before decoding. That way the line really has to clear the state to kIdle for the test to pass.

The tests should pin down three things. After store and recall, the decoded line reports the channel memory mode. A memory scan reports receiver scan on each step and then idle on the line with '*'. A panel stop returns the state to idle. Because gtest prints the values on failure, the enums probably need streaming or PrintTo support, or the output will show raw bytes.